Worker processes misbehave in two ways. Built with UndefinedBehaviorSanitizer, a worker is killed by its sandbox when it checks whether to preload the image library. A worker whose parent is stopped or has detached can also run forever, and an interrupt makes it do the parent's cleanup. Workers should end cleanly and bound their own runtime.

Today InputsOpen tests libraryNeeded before preloadLibrary. Under UndefinedBehaviorSanitizer the first access to a member of this object triggers a dynamic type check, and the sandbox refuses the way that check works. When libraryNeeded is true, preloadLibrary is never read, so the first member access comes later, at a point where the check can fail. Testing preloadLibrary first means the member is always read here, before the sandbox, in the same way whatever the argument, so I can reason about a single case. I add a comment so nobody swaps the operands back, because the order looks arbitrary.

WorkerMain currently relies on the parent for everything, including signal handling it probably inherits, and the parent's timeout. I reset the termination signals to their defaults so an interrupted worker just exits and the parent cleans up. When timeoutSeconds is non-zero I set a processor-time limit of timeoutSeconds times 11 over 10, plus 2. That stays a little above the parent's limit, so the parent's timeout still fires first when the parent is alive. I widen to uint64_t before multiplying so the product cannot overflow. A timeout of zero means no limit, so I skip the call. A test should check that a worker spinning past the timeout dies without its parent, and that a sanitizer build with preloading off survives sandbox entry.